The name matcher treats too many different names as one name with a typing slip. Corp matches Cavour (KOR / KAVUR), Dame matches Dante (DAME / DANTE), and the rules for a revived silent first letter or a consonant written as two accept nearly any one-letter difference. Some real slips are still missed, such as Simpson typed as Smipson, Tmopson or Smposn, and Mathews typed as Mathdws. The matcher should accept only slips that make a letter the key kept silent heard, and it should catch those. False matches merge records of different people.

The weighted distance in `slipCost` has a parted-au case, for "a", a letter and "u" in one key against "o" in the other. It fires whenever the o lines up, whatever the middle letter is. That is how Corp and Cavour come out one slip apart: KAVUR carries "avu" and KOR has the o. The two cases it should cover are narrower. In the first, the middle letter is a silent ending after a final o (Arnaut / Arnatu). In the second, it is the letter the key writes next (Faure / Farue). So I keep the second branch as it is and tighten the first. The o must be the last letter of its key (`i == na`, or `j == nb` in the mirrored branch), and the middle letter must be t, d, s or x. I'll put that set in a small `silentEnding` helper beside `partedAu`.

The rule slips in `ruleSlipApart` are much looser than their comments suggest. `revivedSilentFirst` strips the silent first letter and then accepts anything `withinOneEdit`. `splitConsonant` accepts any consonant written as two consonants, as long as the first is a rule relative or a keyboard neighbour of the original. That lets Dame / Dante through, because n is beside m. `collapsedDouble` accepts any consonant dropped between two equal consonants. I want every rule slip to mean one thing: a slip that makes a silent letter heard. So I'll narrow each rule to the exact shapes that do that.

`revivedSilentFirst` will require the revived key to be the same length as the other once the silent letter is dropped. What follows must be either the first two letters swapped (Kinght, Wirght) or the first letter struck as a keyboard neighbour consonant with the second letter kept (Kmight). The rest of the key must be equal. With that, `withinOneEdit` has no caller left, so it goes. `splitConsonant` keeps its length and position checks but accepts only two cases. One is an m struck as a neighbour followed by p or b, never at the first position. The other is an f written as p plus a neighbour of h (Pjillips). `collapsedDouble` makes nothing silent heard, so I'm dropping it rather than patching it. The Turner / Turer pair then no longer passes through this path. Whether the weighted distance still catches it needs a look.

Two shapes are new. The first is a swap that parts m from the p the key left silent (Smipson, Tmopson, Smposn). Here the longer key, less its single p, is one neighbour swap from the shorter. I'll require the shorter to contain an m and no p, the longer to have exactly one p and not at the start, and both keys to end alike, so that the existing `mayBeRuleSlip` prefilter still holds. The second is Mathdws: a vowel the key dropped is struck as a consonant beside a vowel, and the w or h it silenced becomes heard. That adds two letters, so the rule needs the same first letter, no difference at the start or end, and a shared tail. Those conditions match the prefilter's length-two branch.

The header comment on `ruleSlipApart` and the prefilter comment need rewording to describe the new scope. The prefilter logic itself can stay. The memcmp lengths need care: in `revivedSilentFirst` `no` is at least `kMinRuleSlipKey`, so `no - 2` is positive. In `heardP` the copy into the buffer is bounded by `kMaxWordChars`, which `ruleSlipApart` already checks.

Tests should confirm that Corp / Cavour, Dame / Dante, Weber / Werner and Hollane / Holmes do not match. Arnaut / Arnatu, Faure / Farue, Knight / Kinght, Knight / Kmight, Wright / Wirght, Simpson / Sijpson, Simpson / Smipson, Thompson / Tmopson, Phillips / Pjillips and Mathews / Mathdws should match. Tests should also cover arguments in both orders, and a p at the start of the longer key, which `heardP` must reject.